When a game is launched through a Windows emulator under wine, its path can reach the emulator pointing at the wrong file, or at nothing. Windows path rules rewrite the plain drive form. A folder named "dot." loses its trailing dot and opens a neighbouring "dot" folder. A file like "nul.gb" or "con.gb" becomes a device. "link/.." is collapsed as text instead of following the symlink. Names holding characters Windows names cannot contain, such as a double quote or a backslash, cannot be handed over at all. The emulator must open exactly the file the user picked. Names that cannot work should be refused with a clear message instead of starting the emulator.

Today windowsPath makes the path absolute from the current folder, splits it on slashes, and drops "." steps. It then finds the deepest folder that one of the prefix's drives maps and returns something like "Z:\home\ann\roms\tetris.gb". Where no drive maps the path, it returns "\\?\unix\...". The plain drive form is the problem. Windows normalises it before opening: trailing dots vanish, reserved device names match, and ".." is cancelled against the previous component by text. On the Unix side, "roms/link/.." means the parent of wherever the link points, so the textual collapse can land on a decoy file.

I will first resolve the path physically. Walking from the full path back toward the root, I call realPath on the longest prefix that exists, and I keep the part that does not exist as written, minus its "." steps. A root result needs care so I don't produce "//". Drive matching then runs on that physical path, and the drive result gets the "\\?\" prefix so Windows takes it literally, just as the unix fallback already does. I considered keeping the textual ".." handling and only adding "\\?\". But "\\?\" turns off the handling of ".." as a step up, so resolving on disk is required anyway. Doing it first also matches what the kernel would do.

Some characters cannot be made valid by any form: backslash, which Windows reads as a separator, any of "*:<>?|, and control characters below 0x20. I'll add characterWindowsCannotName, which returns the first such character or a null QChar. The code that builds the launch problem message should check it after the raw-bytes check. It names the character, or says "a control character", and asks the user to rename. The header comments need updating to describe the new form.

The wine launch test should pin down that the program really opens the intended file. The test stub can report the opened file's size, and each case can write a distinct size. The tricky cases are "dot./game.gb" beside a decoy "dot/game.gb", "nul.gb", "con.gb", and "roms/link/../dd.gb" resolving through a symlink to "elsewhere/dd.gb" beside a decoy "roms/dd.gb". Expected arguments become "\\?\Z:" plus the canonical path. Names with a quote or a backslash should produce a message and no run.